The search screen's results table gets unreadable in narrow windows or at large font scales. With four text columns sharing the width that the date, cheque number, payment, deposit and cleared columns leave over, each one shrinks until nothing is legible. When space is too tight, the memo column should drop out so the other text columns stay readable. It should come back once there is room again.

Today the search table hides only the Balance column and leaves every other column to share whatever width the viewport has. The short columns (Date, CheckNumber, Payment, Deposit, Cleared) hold the width their contents need. That leaves the four text columns to split the remainder, and at 800 pixels with a 160 % font scale, or at 560 pixels at normal scale, those slices get too thin to read. The memo is the least important of the four, so it should be the one to go. I'll compute the leftover width per text column and hide Memo when it falls below a floor of twelve average character widths in the table's font. Tying the floor to font metrics rather than a fixed pixel count makes it follow the font scale.

The check has to run whenever the inputs change. Viewport resizes cover window changes, FontChange on the table covers scale changes, and a model reset can change the sizes the short columns need. For the reset I'll use a queued connection so the sections have settled before I measure. That means the table's viewport also needs the event filter installed, and the header needs the new private method declared.

A test should run a table of widths and scales, check the Memo column's visibility after resizing, and confirm it reappears at 1280 wide. Because the updates can lag, the test should use QTRY.